The help text for the freqtune import command says a word list is read as GBK or UTF-8. The very next lines talk about reading as UTF-16, so the first line is incomplete and misleading. It should list all three encodings the importer accepts.

The detail text for the "import" entry in freqtuneCli currently has, after its --db line, a line saying the word list is read as GBK or UTF-8. The following line describes UTF-8 or UTF-16 input, and the one after that says a UTF-16 surrogate pair counts as one character. So the help already assumes UTF-16 input while its summary line leaves it out. The importer probably does accept UTF-16 (presumably detected by BOM). I still want to check the reading code to confirm that before I state it in the help.

The fix is to widen that one sentence so it names GBK, UTF-8 and UTF-16 together. The rest of the help stays as it is: the rule that lines starting with ; are skipped, the 2-to-49 character range, and the Rime dictionary note. I'm not restructuring the text, because the later lines already cover the UTF-16 details. If any test compares the help output against fixed text, it needs the new wording.